Progress files grow with every visit and test. Today, choosing which progress file belongs to a course reads and parses every candidate file whole just to learn the course name on its first line. Reading a learner's progress also loads the file with no size limit and keeps a large record per line. A huge or damaged file in a shared folder can therefore use a lot of memory. Reading should stay bounded. If a learner's file is too large or cannot be read, saving must not quietly start over or split that learner's record.

Right now `progressPathFor` goes through the candidate files and calls `ProgressFile::parse(readFileBytes(...))` on each one, only to ask `hasCourseLine()` and `course()`. `readProgress` and `updateProgress` use `readFileIfExists(path)` with no cap. `parse` then builds a `QList<QByteArray>` of copies through `splitAnyLines`, and every `Line` keeps its raw bytes plus both a `Visit` and a `TestAttempt`. So a file costs several times its size in memory, and deciding which file owns a course costs as much as reading all of them.

Finding the owner needs only the C line, so I want a streaming reader. It opens the file, refuses anything that is not a regular file, reads it in 64 KiB pieces, and hands each non-empty line to a callback that can stop the loop. Memory must not grow with the file. A single endless line could still break that, so the reader gets a `longest` limit: a longer line is passed cut to that length with `whole` false. The course lookup then skips any cut line and stops at the first whole `C\t` line. A file with no C line still counts as unclaimed, as it does today. The tricky spots are CR LF falling across two reads, which needs an `afterCr` flag carried between buffers, and EINTR on `read`, which should retry. Failures to open, stat or read become `FileError`, so the existing catch in `progressPathFor` keeps skipping unreadable files.

A learner's own file still has to be read whole, because it is rewritten. For that I cap `readFileIfExists` with a named size limit. The header sets it at twice what a course file may be. `readProgress` already turns a `FileError` into an empty result. `updateProgress` needs more care. If an oversized or unreadable file were treated as empty, the next write would either lose its contents or start a second file and split the record. So I catch the `FileError` there and throw again with a reason saying that nothing new is written and the file stays unchanged. The cap is probably enforced by `readFileIfExists` throwing, and I still need to check that.

Inside `parse`, line parsing moves into a free `parseProgressLine(QByteArrayView)` so the streaming path and the whole-file path read lines the same way. It returns early for lines that cannot be C, V or T. `Line` shrinks to kind, raw, day, list, when, score and maximum. Raw bytes are kept only for lines saved verbatim, which includes a second C line. Day and list names repeat on many lines, so a `QSet` shares one string per name. It is cleared past 4096 entries so a file full of unique names does not build its own large table. `m_lines` is reserved once from the larger of the LF and CR counts, plus one. `forEachAnyLine` passes views instead of copies. Every accessor (`visits`, `tests`, `lastTest`, `recordVisit`, `recordTest`, `wasRead`, `encode`) has to move to the flat fields and rebuild `Visit` or `TestAttempt` where they are returned.

One alternative is to keep `parse` as it is and only add the size cap. That leaves owner lookup reading whole files, and it keeps the class overview, which also reads other learners' files, tied to file size. The streaming reader serves both.

Tests should pin down several things. A very large progress file must still resolve its owning course. A line longer than the limit must not be mistaken for a C line. CR LF split across a buffer boundary must yield no empty extra line. Lines ending in CR, LF or CR LF must parse the same. A second C line must survive a rewrite byte for byte. An oversized file must make `readProgress` empty, while `updateProgress` throws and leaves the file untouched.